The grab tool has no way to send extra request headers, so cameras that want an API key or a site tag in the request cannot be used. Users want to pass header lines on the command line with a repeatable --header option. When --log is on, a header carrying a secret must be masked.

Today the request goes out with only the tool's own header lines, so a camera gated on something like X-Api-Key refuses it. I want --header to be repeatable. Each value should be written into the request as given, in command-line order and CRLF-terminated, after the standard lines. Parsing needs a look at the colon split and surrounding whitespace, so that "X-Api-Key: s3cret-key" reaches the server unchanged. The --log output probably echoes the outgoing request on stderr. That echo has to replace the value of a secret-bearing header with "***" while keeping the name. I'd rather mask by header name than blank every extra header, because an ordinary tag like X-Site is useful to see when debugging. Names should match case-insensitively. Any other path that prints the request, such as error messages, needs checking too, so the secret cannot slip out that way.

The test should use a scripted server that awaits the request and then answers with a one-part multipart stream. It checks a clean exit, and that both lines arrive adjacent and in order between CRLFs. It also checks that stderr contains "X-Api-Key: ***" and never contains "s3cret".